The named colour constants on `Color` (`kBlack`, `kWhite`, `kRed`) use a k-prefixed style, while `transparent` and the rest of the colour API do not. They should be renamed to uppercase names (`BLACK`, `WHITE`, `RED`) so callers and tests spell them consistently.

Today `Color` declares three static constants with a `k` prefix next to a plain `transparent`. They are defined inline as constexpr values: opaque black, white and red, each marked valid. Engraving configuration defaults, the note and hairpin drawing code, and several tests refer to them by those names. The rename only changes the spelling. The values and their validity flag stay exactly as they are, and `transparent` is left alone. Because this is a hard rename rather than an added alias, every user has to move in the same step. That includes this test's `TestEngravingConfiguration`, which overrides `defaultColor`, `scoreInversionColor`, `highlightSelectionColor` and `selectionColor`.

Any remaining `kBlack`, `kWhite` or `kRed` reference will stop compiling. A project-wide search for those names is probably still needed. No behaviour changes, so the existing layout and painter tests, which compare against the constants, should pass unchanged once they use the new names.